The end-to-end tests against the device simulator drive the network endpoint directly: they open it themselves, fake the Discover button by clearing the probe latch and emptying a shared list, and send config requests through the sender. None of this goes through the main window's behaviour, so the tests cannot catch a fault in how the window starts discovery, handles Discover, runs Cfg IP, or shows the "IPSetResponse" notice. The suite should exercise the window's own behaviour, on a face that records what it shows, against the real simulator, with the test acting as the window's thread.

Today the fixture builds an Endpoint around a LockedListHandOver and keeps failures in a string vector. OpenEndpoint opens it. Rediscover copies what the Discover button does by calling ClearProbesSent, DeleteAllRows and SendProbes. SyncWithSimulator calls SendConfigRequest directly and waits on the hand-over's own set-response count. The tests skip the code between the user and the network. If OnDiscover or OnConfigureIp in MainWindowBehaviour went wrong, these tests would not notice.

I want the fixture to hold a MainWindowBehaviour built on a RecordingFace (used as both face arguments), a RecordingBrowser and a plain DeviceList. OpenWindow builds it and calls Start, reporting the recorded boxes if that fails. The listener still sends the first probe pair by itself. Rediscover goes away, and tests call m_window->OnDiscover instead. This matches how the window is really driven and needs no test-only copy of the button's logic.

Dropping the locked hand-over raises a threading question. The listener now posts its work to the window's thread, and in the test that thread is the test's own. So the test has to run the posted work itself while it waits. I'll add WaitUntil, which loops on m_face.RunPosted, checks the condition against m_list, stops at the kE2eWait deadline, and sleeps a short poll pause between checks. WaitForRowCount is built on it. Rows, which used to come from the hand-over, becomes a fixture method that copies cells out of m_list. A short sleep keeps the wait from spinning the CPU without adding much delay. Because RunPosted runs on the test thread, the list needs no lock.

Configuring goes through the UI path. ConfigureIp runs pending posts first so the list is current, then finds the row whose MAC matches. If the MAC is missing it fails with a message, rather than selecting a row past the end. It selects that row, sets the dialog's ipSettings on the face, and calls OnConfigureIp. The last box must be the "Changes sent. Press Discover…" warning, which I write out as a literal so a wording slip on the window side shows up. WaitForSetResponse counts the "notice Error|IPSetResponse" boxes and waits until there is one more than it has seen. Then it calls CloseNotice so the next notice can open. The counter becomes size_t, and the std::count result is cast to size_t to match it. If the box never arrives, the count stays unchanged, so a later wait does not skip ahead. SyncWithSimulator then uses ConfigureIp and WaitForSetResponse, and the include of config_sender goes. TearDown resets the window first, for the same reason it reset the endpoint first: nothing should be taken in while the simulator winds down.

Other files need updates too. The header needs the new members and includes. The discovery and malformed tests switch to OpenWindow, Rows() and OnDiscover. The lab-segments inner test reads m_list directly in HeardOf. Its outer count of probes per segment moves from five to six, because the inner run now has three start-ups and three Discovers. That test still includes endpoint and config_sender for its own direct uses, which probably needs a check.

The tests should establish that opening the window alone lists every simulated device, with exactly one probe of each family. They should show that OnDiscover empties the list and refills it from a fresh probe pair. They should show that malformed announcements never add a stranger across both rounds. And each Cfg IP should produce exactly one set-response notice, in order.